The CPU feature check for the wide CSV record-end scan is done in two places that disagree. One global flag checks only pclmul. The record-end scanner asks for pclmul and popcnt itself on every call. The wide scans need both features, so the test should live in one place. Every path should then decide the same way, and the per-call feature queries should go away.

Right now `have_clmul` is a global set from `__builtin_cpu_supports("pclmul")` alone. It is defined after `scan_level`, so `initial_scan` has already set up the CPU features. `csv_record_ends` does not use that flag. Instead it calls `__builtin_cpu_supports` for pclmul and popcnt on every call before it picks `record_ends_avx2` over `record_ends_sse2`. That is a repeated query on a hot path. It also means the flag's meaning and the actual dispatch rule can drift apart. A caller that trusts `have_clmul` could run a popcnt-using wide scan on a CPU that has pclmul but lacks popcnt.

I'll make `have_clmul` require both features and document that it covers the wide scans, which find quoted regions by carry-less multiply and count with popcnt. Then `csv_record_ends` can test `scan_level == CSV_SCAN_AVX2 && have_clmul`. I'm keeping the flag's name rather than renaming it, so any other users of it keep compiling. Those users still need a look to confirm they also rely on popcnt.

The initialization order must stay as it is, with the flag defined after `scan_level`. A test should check that AVX2 and SSE2 dispatch return identical record ends and counts on quoted input.